Some lines in the bitmap drawing code run past the project's column limit. One is the one-line lambda in drawthinline, another is the extent computation in calthick. The wrapping and layout should be brought in line with the formatter style used across the codebase. The goal is to keep diffs clean and reviews focused on real changes, with no change in behaviour.

drawthinline passes a lambda that calls setpixel with the current color, and the whole linewalk call plus lambda sits on one overlong line. In calthick, extent takes the larger of the x and y spans plus one, and that std::max expression also runs past the limit. Neither line matches the style that other files in the project are being normalised to. Elsewhere long initializer lists go one per line, short functions collapse onto one line, and long assignments break after the equals sign. So I reflow these two lines the same way the formatter does: the lambda body moves onto its own line, and extent breaks after the equals sign with a continuation indent.

This is purely whitespace. The lambda still captures this and calls setpixel(x, y, color), and the casts to double and the +1 in extent stay as they are. No header or caller changes are needed. Nothing new needs testing. The existing drawing tests should pass unchanged, and the main check is that re-running the formatter leaves the file untouched.